The test fakes that stand in for the user answer the copy engine's questions and the file operations' message boxes with whatever value the test supplies. When answers run out, they always reply Cancel. Neither fake checks that the answer is one the real box could give. A test can hand IDOK to a Yes/No/Cancel question, so an engine that wrongly reads IDOK there would still pass. Cancel is also impossible on a box with no Cancel button. The fakes should give only answers a real box of those buttons could produce, and fail the test otherwise.

Right now FakeObserver::Ask looks up the question in `answers` and returns that value, or IDCANCEL if the test set none. FakeUser::Ask records the owner, text and caption, ignores its flags argument completely, and hands out queued answers in order, with IDCANCEL once the queue is empty. Because nothing ties a reply to the buttons the box actually has, a test can pass while exercising a code path no user could reach. Worse, it can hide an engine that compares against the wrong ID.

For the engine's questions I need to know what buttons each one is asked with. I'll write a single table mapping CopyQuestion to MB_ flags. ASK_REPLACE, ASK_MOVE_REPLACE and ASK_CREATE_FAILED take Yes/No/Cancel. The write, read and no-memory failures take OK/Cancel. A second helper says whether a box of given flags can return a given ID. It masks with MB_TYPEMASK and switches over the type. MB_OK needs special care: its only answer is IDOK, because Esc closes it with IDOK too. Unknown types get false. I'm keeping the table in the shared header instead of inside each fake so the progress window's boxes can be checked against the same buttons. That way the fake and the real UI can't quietly disagree.

FakeObserver then wraps its reply in EXPECT_TRUE instead of ASSERT. A failure inside a non-void override can't use ASSERT, and the engine should still get a value and keep running. The default stays Cancel. Every question in the table allows Cancel, so untouched tests behave exactly as they do now. That means the header needs gtest included.

FakeUser has to start recording its flags, so I'll add a `flags` vector. It gets defined and cleared in Reset, alongside the others in the implementation file. Queued answers get checked against the box's flags. The empty-queue default can no longer be a blind IDCANCEL. Instead it picks the first of Cancel, No, OK that the box allows, which is whatever changes the least. If none fits, say an Abort/Retry/Ignore box, it adds a failure naming the text and still returns IDCANCEL. The failure for a queued answer prints the answer and the flags in hex, plus the box text, so the offending prompt is easy to find.

Some existing tests probably feed IDOK or IDYES where the box disagrees. Those will now fail and need fixing, and that is the point. The tests I want should pin down a few cases. An empty queue on MB_YESNO yields IDNO. An empty queue on MB_OK yields IDOK. A mismatched queued answer produces a non-fatal failure. The recorded flags match what the caller passed.